Sending a frame byte to the board can stall the whole GUI thread for up to a second, because every write waits until the byte has gone. To make that wait tolerable, the serial control also carries fragile machinery for notifying received bytes during the wait and inside nested event loops. Writes should never block: frame bytes should be paced from the moment the line reports them written, and a byte that never leaves should drop the queued frames with the usual write error. Received-byte notifications should never re-enter a handler. Tests also need to see the line's descriptor and how many bytes the frame queue has handed over.

Right now `Output` writes, calls `flush()`, and then, if `bytesToWrite()` is still above zero, blocks in `waitForBytesWritten(1000)`. Bytes can be read during that wait, so `escribiendo_` marks the write and `leeDatos` defers their notification to a zero-interval single-shot `despacho_` timer. There is more on top of that. QSerialPort does not emit readyRead again while a readyRead handler is still running. So I hook the dispatcher's `aboutToBlock` in `antesDeEsperar`, and `puedeDespachar` compares `loopLevel()` against `nivelDespacho_` so that notifications can continue from a modal dialog or another nested loop started under a handler. The guard in `despachaNotificaciones` saves and restores both the flag and the level.

All of that exists only because the write blocks and because handlers were allowed to run nested loops. I want to remove the cause instead of patching around it. `Output` will hand the bytes over and flush, which pushes out what the line takes without waiting, and it will not wait for the rest. The frame queue is the one caller that cares when a byte has actually gone. It will learn that from `QSerialPort::bytesWritten`, through a new `escritos` slot. The rest of `kPausaByte` then starts only once `bytesToWrite()` reaches zero, so the pacing is measured from real departure and not from when the write was queued.

For the case where the byte never goes out, I reuse `pausa_` rather than add another timer. When `siguienteByte` hands a byte over, it sets `esperandoEscritura_` and starts `pausa_` with `kLimiteEscrituraMs`. If `bytesWritten` drains the buffer first, `escritos` clears the flag and restarts the same timer for the rest. If the timer fires while the flag is still set, `siguienteByte` clears the flag and drops the frames with `kErrorEscritura`, the same error the old timeout raised. If `Output` throws, the flag is cleared before `descartaTramas`.

The new state has to show up elsewhere too. `OutputTramas` must not start a byte while one is still waiting to leave. `tramasPendientes` must count that wait as pending. When `descartaTramas` empties the queue, it must also clear the flag, or a stale wait would block the next frame. `bytesCola_` counts each byte the queue hands over, and `descriptor()` returns the handle while the port is open and -1 otherwise. A watcher in the tests can then compare its own writes on the line against the queue's.

Dispatch becomes a plain non-reentrancy guard. `leeDatos` collects the bytes and calls `despachaNotificaciones`, which returns at once if `despachando_` is set. The loop already running picks up whatever arrived once the handler returns. A handler that opens a modal dialog will no longer get notifications from inside it. I accept that because the session's `recibe` just takes the bytes, hands them on and returns, so handlers probably no longer need nested loops. The remaining OnComm receivers still need checking on that point. The header comments on notifications and on `quedanNotificaciones` have to be rewritten to match.

Tests should pin down several things. `Output` returns without waiting. The rest after a frame byte starts only after `bytesWritten` has drained the buffer. A byte still unwritten after `kLimiteEscrituraMs` drops the frames with the write error and clears the waiting state. Frames queued during a wait are not started early. `bytesCola()` matches the bytes the line actually received. Bytes arriving while a handler runs are notified after it returns, in order, without re-entering it. The model test's injected writes now go through the session's test accessor, and its invariant check should look for the expected violation anywhere in the list, since one stray byte may break more than one invariant.